The settings dialog is tied to the main window class itself: it reaches into the main window's controls and helpers to do its work. That makes it hard to build or test the dialog without the whole main window. The dialogs should reach the main window only through a narrow interface, and should behave exactly as they do now.

TSizeForm currently centres itself on the main window, and blocks input to it, by calling a free function, OwnDialog(*this, FMain). On close it frees the main window with ReleaseOwner(FMain). TAboutForm follows the same pattern. TSettingForm does too, and it also reads and writes the main window's widgets directly (edtOutputdir, cmbProfile). TSettingForm is moving to a SettingsHost interface, which TMainForm implements. That interface offers owning and releasing a dialog as member calls, so the free helpers no longer fit. To keep things consistent, I'm switching the size dialog to FMain.OwnDialog(*this) in showEvent and FMain.ReleaseDialog() in closeEvent, the same as the other two dialogs.

The rest of closeEvent stays as it is: it still resets a custom video size to the original value before releasing. What a test should pin down is that after the size dialog shows, the main window is disabled and the dialog is centred on it, and that closing re-enables the main window. I still need to check where the old free functions are declared and whether anything else calls them.